When a run cannot be archived because the chosen file will not open, the message only passes on the database engine's words. It does not say which file failed or why, for example a missing or read-only folder, a damaged file, or something that is not a database. The message should name the file and give the real reason. The next action should ask for another file whenever this one can never take a run as it stands, and keep the file only for passing troubles.

Today FailureMessage handles Open and NotADatabase the same way: kArchiveRefusedMessage followed by LastError(), with no path. The read-only check relies on QFileInfo::isWritable on the folder, which does not reliably match the rights an actual write meets. So I will ask the file system directly, using faccessat with AT_EACCESS. For an open failure I check, in order, whether the folder exists, whether it is a folder and whether it may be written. If the file does exist, I check whether it is itself a folder or whether open() fails, and report strerror in that case. Only otherwise do I fall back to the engine's words. An empty or wildcard path means the user cancelled or chose a wildcard, so it keeps the plain message.

ArchiveResult's comments must state the new wording and the wider otherFileNeeded rule. A busy file, a full disk or another failed write still keeps the file. The decision logic and any caller that reads otherFileNeeded still need a look. Tests should cover a missing folder, a read-only folder, a directory given as the path, a damaged file, a non-database file and a cancelled choice.